The PWM page misbehaves in three ways. When it is reopened on a chip whose main frequency code has no frequency, the diagrams and drags fall back to the previous set-up. Edges land at the start, and a drag shows T1 = 0.000us. Every pointer move repaints all seven diagrams, even when nothing changes. The widest edge labels, or labels in a large font, run into the diagram border. After any reopen, the page should show and program the chip's own counts and codes. Moves should repaint only what changes, and labels should stay clear of the border.

Right now every click or move on a canvas goes through `frmPWM::Refresh`. So do moves over the page itself. `Refresh` resets the sign captions, rebuilds the scene of all seven outputs through `pwm::BuildScene`, and updates the pointer. A move away from every edge therefore still hands each canvas a new scene. Any repaint the canvas does on `SetScene` then happens seven times over. The size check that keeps the diagrams and boxes apart runs only in `Form_Load`, before the first `Refresh`. The checkboxes also get a font shrunk to three quarters, which makes them differ from the rest of the page.

The no-frequency case comes from the logic placing edges on the last known period. When the code has no frequency, `RisingX` sits at `kStartX` and a drag computes T1 as zero. The wanted behaviour is to draw both edges on the full 4095-count scale, each where its count puts it. Clicking the falling edge grabs it alone. Moving it should change only T2, with T1 left at its chip value. Programming should write back the chip's counts and code 0x9C rather than anything from the first set-up.

For the drawing, I would keep the existing split between logic and view. A canvas event would rebuild only its own output with a new `ShowOutput(i)` and then update the pointer with `ShowPointer`. A move over the page would touch only the pointer. `BuildScene` would record where the still lines (grid, dotted markers, baseline) end, so the canvas can probably repaint just the changed edge lines, arrow and label. I prefer this to throttling `Refresh`, which would still repaint everything. Edge labels get a text anchor that clamps their left position between a minimum and a right limit, based on their measured width. This keeps wide or large-font labels clear of the border. Sizing each checkbox to one line of text or its indicator, with no font change, plus re-running the unsqueeze step on every set-up, fixes the crowding.

Partial painting is where bugs hide. If an edge is dragged past the other edge, the level lines change shape (high-low-high), so the old line positions must be invalidated too. Dropping an arrow by unticking modulation mid-drag, ticking the other edge's arrow, disabling the output, and applying a preset while an edge is grabbed must all leave no stale pixels. A click near no edge, or a move beyond the first period, should paint nothing.

For tests, I need a fixture that shows the main window offscreen and opens the page. It should install an event filter on each `pctPWM_i` that accumulates paint regions, with `Settle` to flush pending paints. That lets me assert which diagrams painted and that a drag step paints less than a quarter of the canvas. A second check grabs what the window actually shows of each diagram. It compares that against a fresh `PWMCanvas` painted whole with the same font, palette and scene, and against the canvas's own `grab()`, after each risky step.

A separate test pins the reopen case through `frmPWM`: the labels, the grabbed falling edge, the T2 readout after a move to 3600, and the first six and last entries of the 45-entry program trace. A plain canvas test draws the widest labels ("T13 = 20.475us"), at default size and at 14 points. It requires the last four pixels before the border and column 482 to stay white, and some ink to appear between x 484 and the right margin.